The RTF writer's font and color table code does not build cleanly when sign-conversion warnings are enabled. The project is moving to stricter warnings across the codebase, and these spots trip them. In each of them, a std::size_t index or container size is passed to RtfDecimal, which takes a signed number. The output must not change: the same font and color numbers have to appear in the RTF. What is wanted is code where the conversion is explicit and visible, so the build is warning-clean and the intent reads clearly.

In KnownFontNumber, FontIndex, KnownColorNumber and ColorIndex, the table number for a font or color is formatted with RtfDecimal. The lookups pass the loop index i, which is a std::size_t. The insertions pass fonts_.size() - 1 or colors_.size() - 1, which are also unsigned. Judging by the other places being touched in the same effort, RtfDecimal probably takes a std::int64_t. That makes each call an implicit unsigned-to-signed conversion, and -Wsign-conversion flags it.

I'll cast to std::int64_t at the call site. I could instead give RtfDecimal an unsigned overload, or change the loops to signed indices. But these numbers are table positions, and the signed formatter is the general one. An overload would only widen its interface to quiet a warning. Signed loop counters would then need their own casts when they are compared with size().

One point needs care in the insertion paths. The cast has to apply to size() before subtracting 1, so the subtraction happens in signed arithmetic. In both places a push_back comes just before the subtraction, so size() is at least 1 and the result is never negative either way. Doing the arithmetic in signed space still keeps the expression honest.

Table sizes are nowhere near the std::int64_t limit, so the cast cannot truncate. Behaviour stays exactly the same. The lookups into fontNumbers_ and colorNumbers_, the upper-casing of names through xml::XpUpperCase and the ColorToRTF comparison are all untouched.

The existing RTF output tests should already pin down the numbering: the first font and the first color appended get 0, and a repeated name or value returns the cached number. A golden-output comparison of the font and color tables before and after is enough. Other files in the tree need matching casts, and the compiler with the warning enabled will list them.